The same stack-free, document-order walk of a node's descendants is written out by hand twice: once where getElementsByTagName collects elements, once where a node's text is gathered from its text and CDATA nodes. Likewise, selectNodes and selectSingleNode each repeat their own check that a query yields nodes rather than a number, string or boolean. The copies can drift apart and are hard to review. I want each of these rules stated once and shared. Results, error codes and the no-stack-growth property on very deep documents must stay exactly as they are.

Today GetElementsByTagName walks the subtree under ref.node with a loop that keeps a cursor, steps to first_child when there is one, climbs parents until it finds a next_sibling, and stops on reaching top. It keeps every element whose name matches, or all elements for "*". NodeText in another file has almost the same loop, gathering the values of pcdata and cdata nodes. The one difference is that NodeText only descends when the current node is an element. Separately, Compile turns the query into UTF-8 and builds a pugi::xpath_query. SelectNodes and SelectSingleNode then each reject a non-node-set return_type with E_FAIL.

For the walk, I'll add a template, ForEachDescendant(top, visit), to the shared header. It holds the one copy of the loop and calls visit on every node below top in document order. Both callers pass a lambda holding only their filter. I want a template with the callable as a parameter rather than std::function, so the per-node call can inline and the hot text path pays nothing extra. A recursive helper would be shorter, but the whole point of the loop is that deep documents cost no stack, so the iterative form stays. I'll say so in the helper's comment.

The edge case is NodeText's element-only descent. The shared walk descends into any node that has a first child. In pugixml, only element and document nodes carry children. Text, CDATA, comment, PI, declaration and doctype nodes probably never have a first_child, so dropping the type test should change nothing. I'll still confirm doctype handling before relying on it. The stopping rules are copied unchanged: stop at top, stop on a null cursor. So an empty subtree still gives an empty list or empty text. The attribute branch of GetElementsByTagName still returns an empty list, and the "*" and exact-name matching is untouched.

For the queries, I'll rename Compile to CompileNodeQuery and move the node-set test inside it. Every caller then gets E_FAIL for a query that evaluates to a number, text or truth value, as well as for one that fails to compile, and E_INVALIDARG for bad UTF-16 or a null query. The name makes plain that it is only for node-selecting queries. The header comment above it has to list the new failure case. SelectNodes and SelectSingleNode keep their later steps: SelectNodes sorts the set and SelectSingleNode returns S_FALSE when nothing matches. Any other caller of Compile, if there is one, needs a look. It would now reject non-node-set queries, which is right only if it also evaluates node sets.

Tests should pin the behaviour that must not move. selectNodes and selectSingleNode with "count(*)" or "'x'" still fail with E_FAIL, and a malformed query fails the same way. getElementsByTagName("*") and a named lookup return elements in document order, including nested ones, and the root itself is not included. A node's text concatenates text and CDATA in order and skips comments and PIs. A document nested many thousands of levels deep still works for both walks without a stack overflow.